A large tree freezes the 3-D view. While it is being prepared for display, every frame waits until the whole tree's geometry can be drawn, and a frame of it at full detail can take far longer than a responsive window allows. Orbiting or zooming around a big tree feels stuck.

The view should stay responsive at any tree size. Each frame should stay within a time budget: a reduced version of the tree can stand in while the camera moves or while full detail is still being prepared, with a small mark saying so. Full detail should appear once the camera has rested. Screenshots must still come out at full detail.

Today the view asks for a frame and then compiles display lists for the new tree a slice at a time between events, drawing once everything is compiled. The view tests pin this down. One test counts timer turns while `Preparing()` is true, expects exactly one frame, and walks every submesh that has vertices, checking that its `CompiledList` in `ViewDrawLists()` is compiled at the right revision. Slicing the compile keeps events flowing, but the frame itself is still drawn whole. So a huge tree makes every camera move cost a full-detail draw, which is the real cause of the stuck feeling.

The drawing model needs to change. Geometry will be prepared into buffers on a worker and uploaded in short slices between events. Moving-camera frames will draw a reduced level of detail under a frame budget, and full detail will be rendered off screen in slices once the camera rests, then shown. The next input abandons that refinement. I could keep display lists and only slice the compile harder, but that never bounds the cost of the frame itself.

With this model the slices-between-events test describes behaviour that no longer exists. There are no per-submesh display lists for the tree to inspect, and the exact count of one frame is no longer meaningful, since a reduced frame can come first and the refined one later. I am dropping that test, along with the `QTimer` and `tree_view.h` includes it alone needed. Sliced preparation can be tested again later against the new `Preparing()`, `Refining()` and `ShowingReducedLevel()` queries.

The test for frames drawn while a tree grows keeps its core claim: frames drawn meanwhile show the previous tree whole. Its last check changes. The new tree no longer replaces the old one the moment it arrives, only once the view has uploaded enough of it to draw something. So instead of asserting right away that `Frame()` differs from `before`, the test waits with `WaitUntil` for up to 10,000 ms for the frame to change, and its comment says so. The risk is that a slow machine could need longer than the wait, but uploads run in 15 ms slices, so a reduced level should be ready well within it. Beyond this file, the screenshot path now has to go through `GrabFullDetail`, and context loss must release or forget the buffers.